The attachment argument that the post and send commands hand on, and the parameter of ParseAttachment that receives it, are called "spec". That name says little about what the value is. Rename it so it reads as the raw PATH[::TITLE] text the user gave, with no change to behaviour.

Today CmdPost loops over attach with a loop variable named spec and passes each one to ParseAttachment. CmdSend does the same, and the declaration and definition of ParseAttachment also name the parameter spec. Inside the definition, spec is split at "::". The part before is the path, and the part after becomes the title, cut by CutSjis to kAttachmentTitleMax. I want the name to say it is the user's own text before any parsing, so I am going with "given". That matches the header comment, which describes the value as "PATH[::TITLE]" as a compose dialog would list it.

This is a pure rename, so it has to land everywhere the name appears: both command loops, the declaration, and the body of the definition. Renaming only the parameter would leave the two call sites using spec while everything else says given. It would still compile, but the naming would be uneven. No logic changes. Existing tests of attachment parsing, both with and without "::TITLE", should pass as they are, and a build is the main check.